A single-radio command such as a read, write or identify keeps running when the user asks it to stop, for example with Ctrl+C. The link should end cleanly, including when the stop arrives before the link starts. The failure message should then say the run was stopped, and where, so the user knows how far the radio got.

Right now RunToEnd builds its event loop and waits on the TLinkSession signals, but nothing ties a user's stop request to the session. The only way it reports a Cancelled outcome is when the session cancels itself, and DescribeFailure then prints a bare "port: cancelled". I want RunToEnd to pick up the process-wide TCommandStop through TCommandStop::Current(), which may be null. If a stop is already requested, RunToEnd should return a Cancelled result at once without starting the loop. Otherwise it should connect stopRequested to TLinkSession::Cancel, so the session winds down through its normal path and does not just drop the loop.

For the Cancelled case I'll change the wording to "stopped" and add " at address " plus Hex(r.Address) when Address is non-negative. An early-return result probably leaves Address below zero, so that message has no address. The fleet runner and RunJob get similar wiring on their side. Tests should cover three things: a stop requested before the run starts, a stop requested mid-transfer that yields Cancelled, and both forms of the message.